A referring page handed off with addresses (by the browser hand-off) can contain a CR or LF, and it is later sent as a header value, which could break the request. Such a referring page should be treated as absent, while the addresses are still taken.

ParseHandOffText fills the referer slot from the hand-off text. For a list, that is the text before the first VT, which goes into PendingBatchReferer. It also fills PendingBatchUrls and PendingBatchComments pair by pair, keeping only http://, https:// and ftp:// addresses. Nothing in ParseHandOffText checks the referring page for line breaks, and since it ends up as the Referer header, a CR or LF in it would turn one header into more. Other layers now refuse such values: the HTTP worker's Configure and the record checks. But refusing there would halt the connection. Dropping the referer at parse time costs only the referer, and the hand-off still adds its addresses.

So I treat a referer holding CR or LF as if none were given, in both forms. I leave the addresses, comments and BatchListMode as they are, and update the header comment to state the rule. Tests should cover a list and a single address whose referer holds a CR, then an LF. Each should return the same HandOffForm with an empty referer and unchanged URLs and comments. A clean referer should still pass through.